The game's play mode (`menuTrybRozgrywki`) and player role (`trybGracza`) are kept in the settings as free-form strings such as "sieciowa", "pojedyncza", "host" and "klient". They are compared by text all over the project: the setup window, the network events, the move routing, the game controller, the fuzzers and the tests. A misspelled literal compiles without complaint and silently takes the wrong branch, and the controller does string work on every step. These two settings should take only their known values, checked by the compiler, and every place that reads or sets them should agree on that.

Right now `KUstawienia::menuTrybRozgrywki` and `KUstawienia::trybGracza` are both std::string. Each consumer compares them to string literals. In the game setup window, `Inicjuj`, `pTowarzyskaClick`, `UstawKontrolkiHosta`, `UstawPoleHasla` and `UstawPodpowiedz` each ask whether the mode equals "sieciowa". `ListaChange` holds a reference to the string and branches on "pojedyncza" and "sieciowa". The controller even carries a comment about wrapping the value in a string_view so the length is compared before the letters, because `CzySiec` and `CzyHost` run at every step. That is a workaround for the representation, and the real fix is to change the representation.

The cause is that a closed set of values is stored as open text. Nothing stops "siecowa" or "Host" from being written, and the compiler cannot help. So I am replacing both fields with scoped enums. `TrybRozgrywki` gets at least `sieciowa` and `pojedyncza`. `TrybGracza` gets `host`, `klient` and `brak`. I need `brak` because the window's own `trybGracza` is a QString that may be neither role. In `bStartClick` I map "host" to host, "klient" to klient, and anything else to brak, instead of copying the text.

I am leaving some things alone on purpose. The setup window's local `trybGracza` QString stays a string, so `trybGracza == "host"` in this file is unchanged. `menuEtap` and `menuTypOknaUstawien` also stay strings, even though `menuEtap` can also hold "sieciowa" as a screen name. Converting those is a separate step, and mixing them in would widen the change without need. In `ListaChange` the local becomes an enum value held by value, since a reference to a small enum gains nothing. The early return for a mode that is neither single nor network stays as it is.

Everything that touches these fields has to move with them, or the build breaks. That covers the `CzySieciowa` helpers in two files, the `KZdarzeniaSieci` checks in `PokazKomunikat` and `OpuscGre`, `Droga`, and the `Strona()` selector. It also covers `RozpocznijGrePojedyncza`, the host and client fuzzers, and the tests that set up a networked client or host. Loading and saving of settings probably needs a look too. If these fields are ever written to disk or sent over the network as text, they will need an explicit conversion, and I should check whether anything parses them.

There are edge cases in the routing logic. `CzyHost` treats a single-player game as host, and `Droga` sends a non-network mode straight to pojedyncza. Both only compare the mode to `sieciowa` first, so the meaning stays exactly as before. The client-loss logic in `PokazKomunikat` depends on `trybGracza == klient`. With `brak` possible, a player who never picked a role now falls into "not a client", which is the same as a string that wasn't "klient".

For tests, the existing ones that set the network mode with client or host should keep passing unchanged apart from the literals. That includes the one where the host's loss leaves no earlier box open, the client that leaves a bot's turn to the host, and the host that sends each bot move before applying it. I would add a small test for the mapping in `bStartClick`: "host" gives host, "klient" gives klient, and anything else gives brak. I would also keep a check that a single game routes through `DrogaRuchu::pojedyncza` whatever the player role is.